Opening a PDF that never answers, such as a file on a hung network share or a named pipe, can block the app for good. The deadline on PDF reads does not cover the first look at the file. That step should also be given up at the deadline and reported as too slow. The sample preview should then show its usual error and keep the sample it already shows.

Today PdfDocument::open calls checkFile on the calling thread, before runWithDeadline starts. Only the Poppler load runs on the worker. If opening the file itself blocks, nothing times it out. The tests do not catch this: they use a zero deadline on a real file, so the deadline passes before any slow read has a chance to happen. I am moving checkFile into the worker and carrying its error back through the shared Loaded struct along with NotPdf and Locked, so a late result of any kind becomes TooSlow. The other option, guarding checkFile separately, would mean a second deadline path.

The tests need a source that really blocks. A named pipe does this, because opening it for reading waits for a writer. In this preview test I load the pipe under a two-second deadline. I expect exactly one error message saying "reading it took longer than 2 seconds", and the earlier two-page sample must stay active. After that, a writer has to come and release the stuck reader so the given-up read can finish. The test checks that no given-up read is left running.